When a grid's default-setting record declares its own size past its end tag, opening the document reads everything after it from the wrong place. The formula lists that follow come out wrong. The reader should continue from the record's declared end, so such documents open intact.

Right now ReadDefaultSetting reads a u32 size and hands it to ReadTaggedEntries, which stops at kDefaultSettingEndTag. If the record's own size counts bytes beyond that end tag, the function returns with the archive short of the record's end. The caller in ReadSection only adds settingSize to its counter k and doesn't reposition anything. The comment there claims the reader keeps its place, but it doesn't, so the user functions and constants after it get read from the leftover bytes.

The fix I want is to have ReadDefaultSetting return the size it read, leaving the header declaration to match. The caller records ar.Position() before the call, computes how much was consumed, and skips the difference only when ownSize is larger. A size equal to or smaller than what was consumed leaves the position alone. I'd rather not make ReadDefaultSetting skip internally. SerializeDefaultSetting and other callers may depend on its current position behaviour, and that still needs a look. A test should build a record whose size runs past its end tag and check that the user functions and constants are read correctly.